A string sender's field, a numeric output's field and a button's free text take any length of text when it comes from a file. The same text pasted from the clipboard is cut by the line edit's own limit. As a result the field can show one thing while the file and the frame carry another. A very long edittext or freeText loaded from a set file should be cut to the same length a pasted text is. The field, the saved file and the frame sent should then all agree, and a text that fits should round-trip unchanged.

Right now TPMStringSend::SetEditText and TPMNumericOut::SetEditText pass the loaded string straight to QLineEdit::setText. TSendModes::SetFreeText stores whatever it gets. QLineEdit keeps a default maxLength, and I am setting MaxSendTextLength to that same figure, 32767. That limit applies to typing and pasting. It is not clear that setText respects it the way I need, so I won't rely on it. I'll make the setters cut the text themselves. That way a 40000-character edittext loaded from a file ends up as the same text the field would accept from Ctrl+V. Anything saved or sent is then cut too.

Captions already have CutToChars with MaxCaptionLength. But a line edit counts UTF-16 units, not characters, so a cut in code points can disagree with what the edit holds. I'll add a CutToEditLength that works through QString. It keeps at most n units and backs off one unit if the last kept unit is a high surrogate, so a character outside the basic plane never gets split. TPMSwitch::SetCaptionAt should switch to it as well, so there is only one notion of length. The edits get explicit LimitToSendText calls next to LimitToCaption. This includes the free-text row in TModeEntries::AddRows, so the row, the setter and the constant say the same thing.

The tests need to pin these things down. Loading an oversized text into both sender types gives exactly MaxSendTextLength in the field, in the saved text and in a loaded copy. A text one shorter survives unchanged. Pasting an oversized text cuts it the same way. The frame sent on Return carries the cut text. Separate cases cover surrogate pairs, n of zero and multibyte UTF-8 like "Grüße". To share it, PasteAndFinish moves out of the Listings fixture.